The simulated platform always splits GetAlarmHistory results into pages of five alarms, and tests cannot change that. Tests that need to exercise paging with a different page size, such as small pages to force many fetches or large ones to get everything at once, have no way to do so. The page size should be settable per simulated service, with five still the default.

Right now get_alarm_history collects the matching "alarm" records for the asked span into hits. It then takes page minus 1 (pages counted from 1) times a file-local constant k_alarm_page_size of 5 to slice the list. A page below 1 yields an empty result. Because the constant lives in an anonymous namespace, nothing outside the operation can reach it. I'm moving the value onto sim_service_t as alarm_page_size_. It is an atomic initialised to 5, with an accessor and a setter that clamps 0 to 1. The clamp matters because a zero size would make every page begin at index 0 and return nothing. The operation reads the size once per request into a local, so the start offset and the end bound always use the same value, even if a test changes it while requests are in flight.

A per-request parameter would be the wrong fix, because real clients don't send one. A test should pin down three things: the default still pages by 5, a custom size such as 2 gives the right slice for page 2, and setting 0 behaves like 1. The header comment at the top of the file also has to stop naming the removed constant.